Two registry tests skip with their own ad-hoc messages when the machine cannot take write or read rights away. The test runner (./test.sh) accepts only skips that start "unavailable here" or "needs root", so these skips are rejected. Their skip messages should follow that shared convention.

Today the registry tests FailedWriteInAReadOnlyFolderKeepsTheOldFile and UnreadableFileIsNotReplacedByASingleValue skip when the result is -1 or 2. A result of -1 means RunUnprivileged could not drop rights. A result of 2 means the test's own check found the rights still in place. Each test then prints its own text: "cannot run without write permission here" or "cannot make the file unreadable here". Neither starts with "unavailable here", so ./test.sh refuses the skip. The same problem shows up in the options store test and the failed-open test.

I use the shared test::kRightsStay constant rather than rewording each string by hand. That keeps the reason identical everywhere and keeps the prefix in one place next to RunUnprivileged. A test of this should check that a skip in a container without setuid, or where rights override file modes, now carries the accepted "unavailable here" text. The skip conditions themselves stay as they are.